Writing the OpenTimelineIO file for a long session uses far more memory than it should. The timeline's clips, gaps and markers are built as one complete JSON tree and then turned into one string before anything is written, so an eight-hour session cut every couple of seconds (about 14,400 clips) holds many times the file's size in memory at once. Make the OTIO export write its output progressively, with memory that does not grow with the session. The file must stay byte-for-byte what it is today, and the text-returning function must keep working.

Today `OtioText` walks `plan.events` and builds a `children` array with a `Gap` wherever an event's `recordIn` is past the running position, a `Clip` per event, and a closing gap up to `recordEnd`. It builds a `markers` array from `plan.marks`, nests both in a track, a stack and a timeline, and returns `timeline.dump(4) + "\n"`. `WriteOtio` hands that whole string to `WriteTextFile`. So the full json tree and its full text exist in memory together. For thousands of clips the tree costs roughly ten times the text, and both scale with the length of the session.

nlohmann::json cannot stream, and I don't want to hand-write the timeline frame, because then its layout could drift from what `dump(4)` produces. My plan is to keep the small fixed frame as json and drop placeholders into the two growing fields. I'd set the track's `children` and `markers` to strings that begin with a NUL character. `dump` writes those as `"\u0000children"` and `"\u0000markers"`. I search the dumped frame for the full `"children": "\u0000children"` text, key included. Because the key is part of the match, a title with the same text can't be hit by mistake: the title is written as `"name": ...`. I copy the frame up to the colon and its space, then stream the items, then carry on from the end of the placeholder. Object keys come out sorted, so `children` comes before `markers` in the text. That matters, because the second search starts where the first one ended.

The formatting has to match `dump(4)` exactly. I take the key's column from the start of its line. Each item is dumped with indent 4, and every line of it, the first included, is prefixed by that column plus four. Items are separated by `",\n"`. The array opens as `"[\n"` and closes with a newline, the key's indent and `]`. An empty array must come out as `[]`, the way `dump` writes it. So I fetch the first item before deciding between `[]` and the opening bracket. Items come from small generator lambdas that fill one `json` at a time, so only a single clip or marker is in memory at once. The children generator keeps the old order: first a gap up to the next event when `recordIn > at`, then the clip with `at` moved to its `recordOut`, then a single final gap to `recordEnd`, guarded by a flag. The marker generator builds the same `Marker.2` objects as before.

All of this goes into one internal `Emit` that writes to a `TextSink`. `OtioText` then just collects the pieces into a string, so callers see the same result. `WriteOtio` passes `WriteTextFile` a callback that runs `Emit` into the file. That means `WriteTextFile` needs a form that takes such a writer, along with the `TextSink` type, if neither exists yet. The EDL writer should get the same treatment so both exports stream the same way.

Some edge cases to check: a plan with no events gives one gap when `recordEnd > recordStart`, and an empty array otherwise. Events can start after `recordStart` or leave holes between them. Marks can be empty. The frame still ends with its trailing newline, since I write out whatever follows the markers placeholder. I should also confirm that the program URL in the metadata can never contain a quoted `"children": ` sequence. It's percent-encoded by `FileUrl`, so probably it can't.

Tests should pin the output byte for byte against what plain `dump(4)` gives for the same plan. They should cover no events and no marks, a leading gap, gaps between events, a trailing gap, several markers, and a title containing quotes, a NUL, or the placeholder text itself. They should also check that `WriteOtio`'s file matches `OtioText` exactly.